The video-in front end's entry points (channel selection, output enable and disable, output mode and mask, port selection, power state, format setup, channel query) can be called from different threads at once, and nothing keeps them apart. When a capture pin restarts its output while another caller switches the input, the restart can re-apply the old channel over the new one, and it then stays remembered as current. Concurrent writes to the shared source register can also lose each other's halves. Each front end's register programming and remembered state should behave as if calls happen one at a time.

Today each entry checks that the instance is open, validates its arguments, and then programs registers through `Set` and the other write helpers. It reads and updates the per-instance `FrontEnd` state without any exclusion. `hwVideoIn7136_EnableOutput` is the clearest problem. It reads the remembered channel with `ChannelOf` and passes it back into `hwVideoIn7136_SelectChannel`. If a `SelectChannel` for a new channel on another thread is in the middle of its writes, between the input-mode write and the source write, the restart can read the old channel and write its mode over the new selection. The old channel then gets remembered again. The two outputs also share halves of one source register, so interleaved read-modify-writes can drop one output's update.

I want one lock per decoder instance. Every entry that writes that front end's registers or reads its remembered channels holds it from the check to the last write. A spin lock is wrong here because the writes go over I2C and wait on the bus, and that cannot happen at raised IRQL. So it has to be a kernel mutex, `KMUTEX g_locks[kDecoderInstances]`, wrapped in a small RAII guard so every early return releases it. The guard calls `KeWaitForSingleObject` and `KeReleaseMutex`. `EnableOutput` calls `SelectChannel` while it holds the lock. A KMUTEX may be reacquired by its owner, so that nesting just works. I don't need to split every entry into locked and unlocked halves, and I don't need a non-recursive primitive like a fast mutex, which would deadlock on that call.

Initialization order matters. `hwVideoIn7136_DisableOutput` does not call `CheckOpen`. It only checks that `g_access[instance]` is set. So `KeInitializeMutex` has to run in `hwVideoIn7136_Open` before `g_access[i]` is assigned, or a disable could wait on an uninitialized mutex. The other entries take the lock only after `CheckOpen` succeeds, which probably means an unopened instance never touches it. That needs a look at what `CheckOpen` tests. `hwVideoIn7136_SetFormatKind3` currently goes straight into its loop after `CheckOpen`. The loop condition skips the writes on failure, but I need an explicit early return there so the lock is not taken on a front end that isn't open. Re-running `Open` reinitializes the mutex. That is probably fine only if nothing else holds it at that point, so it is worth a look.

I take the lock before the `ValidOutput` and range checks. Those checks are cheap, and it keeps each entry uniform. `GetChannel` is only a reader, but it takes the lock too, so it never returns a channel mid-switch.

The test fixtures need support for this. The entries now wait on a kernel mutex, so the front-end test fixture needs a `KernelWorld`. Its `TearDown` should assert that the world recorded no errors, which catches misuse such as releasing a mutex that is not held. `FakeChipAccess` needs an `afterWrite` callback so a test can park a writer right after a specific register lands.

The test I want does this. Open the front end and select channel 1 on output 1, so the mode field reads 10. Start a thread that switches output 1 to channel 5, and hold it in `afterWrite` after the 0x4D0 write. Then start a second thread calling `EnableOutput`, give it a short delay to run as far as it can, and release the first thread. After both threads join, `GetChannel` must report 5, and the field at 0x040 must read 32, channel 5's mode, not 10. Separately, DPC and verifier tests that describe single-processor behaviour should be pinned to one processor, since threaded tests may run with more.